On Linux the program does nothing useful: its entry point prints that the GTK shell is not built yet and exits with status 1. Now that the GTK/WebKit shell exists, launching on Linux should start the real application. A second launch should hand its arguments and working folder to the running instance and exit. The main window should open with the embedded pages, stay hidden when started with --hidden, and appear in autostart. Page calls should be routed to the application, and SIGTERM or SIGINT should end it the same way the tray's quit does.

Today linux_main ignores its arguments, writes one message to stderr and returns 1. Nothing else on Linux runs. The GtkShell class, its window building and its asset and IPC schemes now exist, so this is the missing piece. My plan is to replace the stub with the full start-up sequence: single-instance hand-over, the task run-time, the application context, the GTK shell and platform, the application with its plugins and router, and finally the main loop.

Order matters. XInitThreads has to come before anything touches X, because capture, hotkeys and recorders open X connections on their own threads. I also ignore SIGPIPE early so that a recorder's encoder dying cannot kill the process through its pipe. The single-instance claim comes next, before GTK starts, so a second launch stays cheap. If we are the second instance, we hand over the args and getcwd and return 0; a failure there prints a tagged message and returns 1. getcwd can fail with ERANGE, so the buffer grows until it fits, and any other error yields an empty string instead of aborting. I resolve current_executable() right after the claim, because an update may replace the file and a restart must launch the new one.

The context carries the configuration and the main window's spec. I build it on a thread with an 8 MiB stack and join it, so it does not depend on the main thread's stack size. If that thread cannot be created, start-up stops. An exception during the build is captured as a string and ends the process with 101, which keeps that failure distinct from the other start-up errors that return 1. The main window uses label "main" and url "index.html". It is 640 by 600 with a minimum of 480 by 400, centred, and created invisible, because setup_app decides whether to show it based on --hidden. I check the embedded asset records for "/index.html" so that a build missing its main page fails clearly at start-up rather than showing a blank window.

For the shell, the web views get persistent data under the user data directory, when LinuxDesktop reports one, and a cache under g_get_user_cache_dir. The call_allowed hook defers to window_has_capability, so only permitted windows reach the router. GtkShell throws when no display can be opened, and I turn that into an error message and return 1. The X11 screen is not wired yet, so Platform gets a null screen for now; the screen-dependent operations will answer that there is no screen until the capture subsystem supplies one. XdgAutostart gets the executable path plus --hidden, so an autostarted session begins hidden.

The rest is wiring. The instance listener runs on a thread of its own, so it posts to the shell's main thread before calling on_second_instance. The core plugins and the process plugin, which needs the executable path, are registered before the router is installed as the invoke handler. Window events go to on_main_window_event. g_unix_signal_add routes SIGTERM and SIGINT into quit_app from inside the GLib loop, which avoids doing real work in an async signal handler. After run() returns, quit_app runs too. The shell header says the application ends by _exit, so I expect quit_app not to return, though that still needs a check.

Tests should cover several things. A second launch should exit 0 and reach the first instance with its args and working folder. A missing index page should give exit code 101. No display should give 1. --hidden should leave the main window invisible. SIGTERM should follow the same quit path as the tray.